The Controls window's Restore button doesn't do what users expect. Its memory of the values to go back to is taken again every time the window is activated. If you move a slider, click another window and come back, Restore returns you to the value you just set, not the one you started with. Restore should bring back the values the window had when it opened. It should also take fresh values when another multi becomes the multi under edit, so Restore never brings back settings from a different multi.

Right now `event` calls `Activated()` on both Show and WindowActivate. `Activated()` copies `edit_multi[CommonIndex(i)]` into `restore_` and also shows each slider. Refreshing the display and capturing the restore memory happen in the same place, so any refocus overwrites the memory with whatever the user has already moved.

I'll split it into two parts. One takes the restore memory. The other shows every slider from the workspace. Show and WindowActivate keep refreshing the sliders, because a change made elsewhere while the window was in the background should still appear. The memory, though, is only taken on a non-spontaneous Show, which is the window actually being opened. I'm relying on Qt marking a restore from minimise as a spontaneous Show, so that case won't reset the memory either.

The other time the memory must be taken is when a different multi arrives. I'll override `MultiStored` and `MultiShown` from `WorkspaceObserver` to take the memory and refresh the sliders. I need to make sure these are the right hooks for "multi under edit replaced" and that they can be overridden on the observer. `MultiParameterChanged` stays as it is, so single-parameter edits from elsewhere show without touching the memory. The header comment and the `Activated` declaration need updating too.

The test should move a slider and send a WindowActivate. Restore should then send the original value. Next it should deliver a multi dump with a different W value and check that the slider shows it. Then it should move the slider again, press Restore, and confirm the workspace returns to the newly arrived value rather than the opening one.